When the disk fills up during a run, the data files y.dat and v.dat do not keep as much of the run as the disk could hold. The failing write is rolled back to the last flush that fully succeeded. So on a small or nearly full disk, where even the first block of lines does not fit, the run leaves nothing of itself behind. Both files should instead keep the same first whole steps of the run, as many as fit. The error message should state that number. This should be checked on a disk too small for one block as well as on one that fills partway.

Today `DataFiles::Flush` writes each file's pending block with a local `WriteAll`. If that fails, it calls `RollBack` and throws a file error saying both files keep the lines of the run's first `committed_steps_` steps. That count only moves forward when a whole flush of both files succeeds. So on a failure in the very first block, the files go back to what they held before and the message says zero steps. This happens even if the device took most of that block before it ran out.

The existing test, `DiskThatFillsDuringARunKeepsWholeStepsInBoth`, never reaches that case. It mounts a 1 MiB tmpfs and fills it so that only about 200 KiB stays free, which is room for roughly one and a half blocks per file. The first flush therefore always lands and the second fails. `EXPECT_GT(steps, 0)` passes only because of that earlier flush. I want a case where y.dat's first block alone fills the disk: a 64 KiB tmpfs with no filler. There, keeping the most whole steps the disk holds is the only way to get more than zero.

On the writing side, `Flush` has to learn how far a failed write got and cut both files back to the last whole step they share. It should report that count, not roll back to the last full flush. I plan to have `WriteAll` return a result with the error and how much was written, call it through injected `DiskCalls`, and handle the failure in a `KeepWholeStepsAndThrow(k, result)`. The injected calls let a separate test, `FullDisk.BothFilesKeepTheMostWholeStepsTheDiskHolds`, fail writes at exact byte counts without a mount. The line formatting moves into a shared `AppendDataLine`. Those parts are elsewhere, and their details still need checking against this test.

For this test I would rather not copy the whole body into a second TEST_F. Both cases must pass exactly the same checks. I will make a small table of cases, each with a label, the disk size, and the filler size. I compute `ReferenceRun(kEntries)` once and loop with a `SCOPED_TRACE` so a failure names its disk. Each case mounts at its own directory under `dir`, named by the disk size, so the two mounts never share a path. I will rename the test to `DiskThatFillsDuringARunKeepsTheSameWholeStepsInBoth`, since the point is now that both files agree with each other and with the message. The skip text should also point to the FullDisk test as standing in when tmpfs cannot be mounted.

There are some edge cases. `GTEST_SKIP` inside the loop ends the whole test, which is fine because a mount failure would hit every case alike. The 64 KiB case has no filler to delete. Without freeing space, a next run could not append, so I only remove the filler and call `ExpectNextRunAppends` when there was one. The working directory has to return to `dir.path()` at the end of every iteration, before `SmallDisk` goes out of scope. Otherwise the process's current directory would probably keep the mount busy when it is torn down.

The test should pin down several things in each case. The error names y.dat or v.dat and says "No space left on device". Both files still start with exactly what they held before. What each file gained is a prefix of the reference run. The two files gained the same number of newline-ended steps, and that number is positive. The message contains "first N steps" for that same N. And the results list has more entries than N, so the files really are cut short of the run.